When two or more consecutive points of the production curve share the same depth, the curve has a step (a segment of zero width), and the production rate near or at that depth can come out as NaN, probably from a 0 / 0 interpolation. A NaN rate then spreads into the surface and spoils the run. Every surface should get a finite rate. Exactly at a repeated depth, the rate should be that of the deepest-listed point of that depth. Everywhere else the curve should interpolate as it does today. This should hold whether the repeat is at sea level, mid-curve or at the last points.

ProductionCurve stores, for each segment k, width_[k] as the depth difference from point k − 1 and rise_[k] as the rate difference. The rate inside a segment is probably interpolated as rise over width. When two consecutive depths are equal, width_[k] is 0.0, and a surface at that depth probably hits 0 / 0. The documented rule says a depth exactly at a curve point takes that point's rate, but it says nothing about which point wins when several points share a depth. I want the deepest-listed one, since that is what any segment gives at its deeper end. No interpolation should run across the step.

The obvious fix is a width check inside rate(). However, the time step now goes through step_surface with a vectorised path that reads the curve's shifted depths and segments directly. A guard that lives only in the scalar rate() could leave that path disagreeing. So I plan to precompute, for each point, the index of the last point in its run of equal depths (step_end_), walking back from point 7. Both readers can then jump to the same point without dividing by zero. The header comment also needs the new rule spelled out.

The test should cover several positions of the step: the first two or three depths at 0, a repeat starting below sea level, a pair and a triple in the middle, and the last two depths equal. I use distinct rates so the winning point is unambiguous. For each case the test checks:
- no NaN across a sweep of surfaces from just above sea level to past the deepest point;
- no NaN just below, at and just above each listed depth, using nextafter;
- an exact equality at L plus the repeated depth against the deepest-listed point's rate;
- one interpolated value away from the step, which confirms the ordinary behaviour is unchanged.